The I/O error text table still names two codes, 100 ("Read beyond end of file") and 106 ("Invalid numeric input"), that the program probably no longer produces. I want the table to hold only codes that can really reach the user, so a maintainer reading it is not misled about which errors exist.

Right now `IoErrorText` has its own case for `kReadBeyondEnd` (100) and `kInvalidNumericInput` (106). Any code without a case falls to the default and reads as "I/O error " plus the number. As far as I can tell, neither 100 nor 106 comes from `CodeForErrno` or from any path that builds an `IoError`. That makes the two constants and their messages dead entries. I still need to search the whole project for the literal values and for both names before I drop them, and I need to check `CodeForErrno`'s switch, which I have not read closely here.

Deleting the entries is simpler than keeping them "just in case". If one of these codes ever did show up, the default text would still report the number, so nothing goes silent. `kDiskFull` (101), `kAccessDenied`, `kTooManyOpenFiles` and the other constants stay as they are. A test should check that `IoErrorText(100)` and `IoErrorText(106)` now return "I/O error 100" and "I/O error 106", and that `IoErrorText(101)` still returns "Disk full".